When an account window's page fails to load, for example because the network was down, the "Reload" menu item does nothing useful. It only asks the engine's error page to reload itself. Reload should bring the account back to the web client in that case, so users can recover without restarting.

Today the "reload" menu handler takes the active label, checks that the window exists, and evaluates `window.location.reload()` in it. If the last navigation failed, the web view shows the engine's error page, and running script there does not reliably return to the web client. To recover, the window has to start a fresh navigation to `kWebClientAddress`. So the platform `Windows` interface needs two new calls, `last_load_failed` and `load`. The fake in the tests needs them too, recording loaded addresses and clearing the failure flag on load.

I am putting the logic in a helper, `reload_account_window`, next to the other account window code, so the menu handler only passes the active label. I keep the script reload for the normal case because it keeps the current page and route, whereas always loading the root address would lose them. Each platform call after the existence check is wrapped in `ignoring_errors`, so if the failure query throws, the script reload runs. Tests should check that a failed window gets `load` with the client address and no eval, and that a healthy one gets only the eval.